Each tag lookup by name keeps its own private case-insensitive comparison. The IPTC code has one and the EXIF image-info code has a near-identical copy, so the matching rule is written out twice and the two could drift apart. I want one shared rule for comparing tag names, used by every lookup by name, so that IPTC and EXIF names match the same way.

Right now this file defines LowerAscii and SameName locally. SameName requires equal length and then compares the two names with only A–Z folded to lowercase. FindRowByName and TIPTCdata::IptcTagIndex both depend on it. The image-info file has its own LowerAscii/SameName that implement the same rule with a loop. The header that declares TTagEntry is included by both, so I'll put a single inline SameTagName there, after the struct. It will take two string_view arguments, so the header needs to include <string_view>. I'll drop both local copies and call the shared function. I'm not going to write a std::tolower-based version: that depends on the locale and would change how non-ASCII bytes behave, and the point here is to keep matching exactly as it is today.

The behaviour has to stay the same. Names of different length never match, only ASCII letters are folded, and other bytes must be equal. Any other files that might have local copies still need a look. A test should check that IptcTagIndex and TagIndex find names regardless of letter case, and that they don't match names that differ in length or in non-letter characters.